A grid whose footer shows counts or sums reads every row of the dataset before the footer can be filled, so large tables open slowly. The footer should get its figures from the database in the background, so rows show and keys work at once. Sparse "contains" searches also read far more rows than the first screen needs.

Today the dataset keeps only the select text in m_selectText. The parameter values, master values included, are read from m_params and go into m_select inside prepareStatement; nothing records what was bound. A totals helper that runs one aggregate over the same statement and parameters has no way to get at what the last open actually bound. So I will record every name and value in m_boundParams as prepareStatement binds them, clearing it first so a reopen leaves nothing stale. Both statement and parameters get const getters. The names are stored upper-case, as bound.

I am also lowering kFetchBatch from 256 to 64. Once the footer no longer forces a full read, the batch size alone decides how far a sparse "contains" search scans past the first screen. The grid test should check that the footer's count and sum cover every row while fetchedCount stays at 1, and that the figures follow post, delete and clearing the filter.